A dry run can sit forever when the controller stops answering, whether on a checked line or on the reset that ends the check. A program line too long for the controller's receive or line buffer stalls the check instead of being reported. Overlong lines at load also need a message. I want each of these cases to produce a clear, translated message: name the file line or command it waited on, and list unsendable lines as errors. All the new wording must go into the translation table in every language, and the table's tests must match the new contents.

The translation table test fixes the order of the key groups and the row count of each run. It also fixes the total number of rows and the number of unique keys, both 710 today. It checks that the first key is "job.completed_title" and the last is "halt.plunge_feed". Any string I add to the table without updating these expectations will fail the test, and that is intended: the test guards against keys landing in the wrong place or going missing.

The dry-run work needs three new keys in the existing dry_run run. "dry_run.no_answer" is used when a line or the "$C" reset goes unanswered past the answer wait. "dry_run.file_line" names the file line of a checked command. "dry_run.not_sent" marks a line that would spill out of the receive or line buffer; it is listed with GRBL's code 11. That takes the dry_run run from 10 to 13. Other messages go into the short log run that follows the lone diag entry after grbl_error, taking it from 4 to 16. These are probably for lines cut at load and refused as too long, though I still need to confirm the exact wording. That comes to fifteen rows, so the total and the unique-key count both become 725.

I am adding the rows inside existing runs instead of opening new groups at the end. The group sequence therefore stays the same, and only the counts change. The first and last keys also stay the same, because nothing is appended after "halt.plunge_feed". The other table tests must still pass for every new row: keys must be dotted lower case, and every cell must be non-empty valid UTF-8. The tests should pin the two new counts and the new total of 725.